In the code that runs the download command sequences (the remap step, the block transfer and the disconnect after a user interrupt), every command repeats the same steps. The command is reset and set, its payload is filled in, the message is exchanged, everything is dumped if the exchange fails, and the error code is returned. Each sequence does this in its own slightly different way, and one of them does not even reset before sending. I want one uniform way to send a command and handle its failure, so each sequence reads as a short list of steps. Behaviour must not change.

Today an `Exchange` struct holds the `ProtocolCmd`, `ProtocolRsp` and `ProtocolInfo` of one operation. Its `Next` method resets `Cmd` and `Rsp` and sets the command byte, while `Info` carries on across commands. A free function `SetPayload` fills `Lenth` and `Data`. The actual send happens in each caller. `DLDEstRemapProcess` calls `MsgProcess` twice, each time with an inline `DumpAll` on a nonzero return. `DLDEstablishProcess` wraps the send in a local `exchange` lambda. `DLDEstablishExceptProcess` sets `x.Cmd.Command = DisconnectCmd` directly without calling `Next`, which is harmless only because the constructor has just reset everything.

The cause is that `Exchange` only prepares a command and never sends it. So the send, dump and return pattern has to be written out again in every function. The lambda in `DLDEstablishProcess` shows the pattern was already worth abstracting, but that helper was local to one function.

My plan is to make `Exchange` a class that holds references to the `DLDManage` and the `SerialPort`. It gets a single `Run(command, optional payload)` that resets `Cmd` and `Rsp`, sets the command, copies the payload when one is given, calls `manager_.MsgProcess`, dumps on failure and returns the code. The payload becomes `std::optional<ByteView>`. "No payload" then leaves `Lenth` and `Data` at whatever `Reset` gives them, exactly as the old code did for commands without `SetPayload`. Passing an empty view instead would explicitly write a length of zero, which might not be the same. `ModName` is reached through `manager.ModName()` rather than the private `ModName_` field. I need to check that an accessor with that name exists and is callable from this anonymous-namespace class, and that `MsgProcess` is public or otherwise reachable. If either is private, a friend declaration or a small public accessor is needed in the header. I considered passing a callback instead of the manager, but holding the manager and port matches the lifetime of one operation and keeps the call sites minimal.

Some ordering matters. In the data loop, `DownloadDataCmd` used to be set before `BufferLen` was clamped, and the packet was computed afterwards. Now the clamp and the subspan come first and `Run` takes the packet. That is equivalent because `Next` touched only `Cmd` and `Rsp`, never `Info`. After the send, `x.Info.UpdateRemain(x.Cmd)` still reads `Cmd`, which still holds the download command and its data, because `Run` only resets at the start of the next call. For `DataHeadCmd`, the remaining length is computed from `Info` before `Run` resets anything, which is the same as before. `Le32Bytes` returns a temporary `Bytes`. It converts to `ByteView` inside the optional and lives until the full expression ends, which covers the whole `Run` call, so the copy into `Cmd.Data` is fine. The remap function's log line between the two commands keeps its place. The disconnect path now goes through the same reset, which is a no-op after construction.

`DoneCmd` and the final remap write can simply return `x.Run(...)`, since the old code returned `Ret` on failure and 0 on success, and that is exactly what `Run` returns.

Tests should pin down three things. First, the exact byte sequence sent for the remap (assign address 0, then write the remap value). Second, the full transfer with several buffer cycles, including a final partial packet that gets clamped. Third, that a failing exchange at each step returns that step's error and triggers one dump. The disconnect path should still return `DownloadBreakError` after a successful send.